If I type a tempo into the mixer's tempo box and save before the box loses focus, for example with Ctrl+S inside the mixer or by closing, the project is saved with the old tempo. What I typed should count whenever the project is saved.

Right now HostFrame::saveProject builds a FrameProjectHost adapter and writes whatever tempo the engine holds. The mixer's tempo box only pushes typed text to the engine through applyTempo, which probably runs when the field loses focus. A save that comes while the field still has focus misses the typed value. I'll have saveProject ask the mixer window, when one exists, to apply a pending edit first. I want this to be a narrow call that only acts if the box's text was edited since a tempo was last shown. Calling applyTempo unconditionally would be wrong: with nothing typed, it would re-read the box's displayed text and could overwrite a tempo the engine changed since then.

The mixer needs a small public applyTypedTempo that checks tempoBox_->isEdited() before calling applyTempo. Out-of-range text still goes through applyTempo's 1..300 check, so the box just shows the engine's tempo again. The null check on mixerWindow covers saves when no mixer window exists. Tests should pin down three things. Typed text is applied by applyTypedTempo while focus stays. A later engine change is not overwritten when nothing new was typed. Focus loss still applies the typed value and clears the edited flag.